Cost grids whose values lie beyond float range (for example around 1e300, or as small as 1e-300) should still normalise to the usual one-to-two cost range when the planner is configured. Today such inputs probably overflow or underflow during normalisation, leaving unusable cell costs.

The planner stores per-cell costs as floats, which `CostAt` returns and which `kBlockedCell` marks. Incoming costs arrive as doubles through `CommandConfig`. My guess is that the normalisation narrows each value to float before it divides. If so, 1e300 becomes infinity, the ratio becomes NaN or infinity, and 1e-300 collapses to zero, which might even be read as a blocked cell. I want the scale computed and the division done in double, with the narrowing only on the final normalised result, which always fits in float. I prefer this to clamping the inputs to float range, because clamping would bend the relative costs.

The test configures a three-by-one grid with 1e300, 2e300 and 1e-300. It pins the cells at exactly 1.5, 2.0 and 1.0, so it checks both ends and the midpoint. It sits next to the existing normalisation checks, so ordinary inputs still give their current values, such as 1.505.